The term table's slot storage is harder to follow than it needs to be. Large tables are split into fixed-size segments, every slot access goes through a two-level index, and growth has three different paths. The largest path moves clusters in place and has a special case for a cluster that wraps past the end. I want the table to keep its slots in one contiguous array that is simply doubled and rehashed on growth. Counts, positions and sorted order must behave exactly as before, and Clear must still reuse the memory. The goal is code that is easier to read and to trust.

Today the table keeps its slots in `segments_`, a vector of `TableArray<Slot>`. While the table is small, there is a single array. Once it is large, the slots sit in segments of `kSegmentSlots`, and a static_assert ties each segment to `kHugePageBytes`. Every access goes through `At`, which shifts and masks the index to pick a segment and then a slot within it. `Locate` returns an index, so callers such as `Count`, `Insert` and `Find` wrap it in `At` again. `Grow` has three branches. The first rehashes within one array. The second moves from one array to two segments. The third appends segments and then moves slots in place cluster by cluster, pulling out a wrapped cluster first and placing it last. That last branch depends on a long argument about where each term lands, and the header comment goes with it.

The segmented design buys two things: each page is touched fresh once, and the old and the doubled table are never held at the same time. The price is the indirection on every probe and a growth routine whose correctness rests on a subtle invariant. I would rather have one `TableArray<Slot> slots_` of `mask_ + 1` entries. I could keep the segments and only simplify growth, but that leaves the two-level index on the hot path for no clear gain. I accept that peak memory during growth now holds the old array and the doubled one together.

In the new `Grow`, I allocate an array twice the size and walk the old slots. Each occupied slot is reinserted by linear probing from `hash & mask` under the new mask. Then I swap the arrays and update `mask_`. Because the old table was kept at or below 0.7 load, the doubled one is at most about half as full, so every reinsertion finds an empty slot. `Place` is no longer needed because this loop does its own probing.

`Locate` can return a `Slot*` straight away, which removes the `At(Locate(...))` pattern. `Find` still needs a position for `Stats`, so it takes the pointer difference from `slots_.get()`. `Insert` already re-runs `Locate` after `Grow`, and that still matters: the old pointer refers to the freed array. `Locate` is const yet hands out a mutable pointer. `At` did the same, so `TableArray` probably allows it, but I should confirm this. `Clear` becomes a single fill over `mask_ + 1` slots, and it still keeps the array for the next fill.

In the header, I drop `kSegmentShift`, `kSegmentSlots`, the static_assert, `At` and `Place`. I switch `Prefetch` and `PrefetchPosition` to index `slots_` directly. I rewrite the class comment so it no longer promises huge-page segments or growth without a second copy. `kHugePageBytes` may still be used elsewhere, so I need to check before touching it.

The test that was written for in-place doublings should stay, but with a new name and purpose. With 700000 terms the table grows through many doublings. Under the 0.7 bound it should end at 2^20 slots, which fits the expectation of starting from 2^12, though I need to confirm that is `kInitialSlots`. The test should pin down three things: every term remains findable with its exact counts, counts added after all the growth land on the right terms, and the sorted walk visits each term exactly once.